When a MySQL table with a TINYTEXT, TEXT or MEDIUMTEXT column in a UTF-8 character set is carried over to PostgreSQL, the destination column accepts values the source would reject. These MySQL types limit the number of bytes, not characters, so a TINYTEXT in utf8mb4 can hold 127 two-byte characters but not a 256-byte value. The migrated table should keep the source's contract: accept what MySQL accepts and refuse what it refuses, in the same way byte limits are already enforced for BINARY, VARBINARY and TINYBLOB. The reason is that data written to the new table stays valid if it is moved back.

The contract test already checks each column for a value the source takes and a value it refuses. It then lists the commented check constraints that the destination creates. Byte limits exist for bn, vb and tb, and they become octet_length checks named like tb_bytes. For text columns, the limit seems to come only from what the catalog reports. A TINYTEXT has no declared length, so its limit stays at kind none and no check is created. The cause is that the size of these TEXT types is implied by the type itself, and nothing turns that size into a limit.

I will add the implied byte sizes where the column is read from the catalog: 255 for tinytext, 65535 for text and 16777215 for mediumtext. This only applies when the catalog gave no limit and the column is a string (VT_BSTR). I prefer a byte limit over a character length like varchar(255). A character limit would accept 255 two-byte characters, which is 510 bytes and far more than MySQL allows. I also restrict it to utf8mb4, utf8mb3 and utf8. For these character sets, the destination's octet_length in UTF-8 counts bytes the same way MySQL does. For other character sets the byte counts can differ, so I leave their limit unchanged. I leave LONGTEXT alone because its size is larger than a destination value can hold, so a check on it would mean nothing.

Two things in the limit-condition code also need care. The first is that bytes_condition uses the column name directly. When the user maps the column to a native type of their own, the value should go through as_text first so that octet_length applies to text. The second is that a binary column mapped to a user type no longer has a byte count that matches the source's. So for a byte limit, I will treat it as not fitting and report it as lost rather than create a misleading check. Text kinds still fit as before.

The test should add a tt TINYTEXT CHARACTER SET utf8mb4 column. The accepted probe is 127 copies of é, which is 254 bytes. The refused probe adds an ASCII letter on each side, which is 256 bytes, one byte past the limit. The expected list of commented constraints should include tt_bytes, in alphabetical order between ti_range and tu_range. This confirms that the check exists, has a comment, and works in both directions.